When the set extraction writes zones instead of loops, it leaves out the parts of the network that contain no ray start. An example is a square bounded only by the unblanked middles of four crossing bars. Loop output already reaches these parts and gives them the right level. Zone output stops at the parts the rays reach, so these boundaries are missing from the zone map. Rays that pass up through such a part are also never joined to the zone at infinity. Zone output should cover these parts too, with their zones joined to the faces around them, so that walking the map from the zone at infinity reaches every boundary exactly once.

Today `PSI__set_extract_final_boundaries` floods each connected part from a wrapper start that has a ray. It then calls `extract_islands` only when `map` is null. The comment says why: the island parts would need their zones joined to the faces around them, and only a ray records that. `extract_from` also keeps `right_zone` as a local map. It stores that map's address in `x.right_zone` and clears it on return, so the zone of each walked half-edge is lost once that part is emitted. A later pass along a segment cannot find out which zone lay on the right of a piece walked in an earlier flood.

There is a second problem in the zone path. A ray cast from a part below the island crosses the island's sub-segments before they have any zones. The ray module records that as a delayed merge, and `PSI__ray_do_delayed_region_merges` can only finish it later. The rest of that ray's walk, up to the zone at infinity, is dropped. So extracting the islands is not enough by itself: the rays that stopped at them must continue afterwards.

My plan is to own `right_zone` in the caller, next to `right_level`. `x.right_zone` then points at it for the whole call, and `extract_from` writes into it; I'll raise an internal error if a map is given without this table. `extract_islands` then runs in both modes. It already walks each segment record by record and carries the level. I will also have it carry the zone. Between two records with active arms, the faces met along the segment are one face of the whole network. So at each such record, I join the zone carried from the previous record to the zone on the right of the arriving piece, found by `ccw_next_active` from `Half{node, at}`.

An alternative would be to cast a fresh ray for every island. But an island holds no segment start and has no vertex to cast from, and carrying along the segment is already how its level is found. Joining uses `BZONE_live_zone` and merges only when the two values are equal. A zero-width face takes the value of the material beside it, so zones with different values must stay apart.

There are several edge cases. The flood now starts at `g = face_arm(f)` rather than `f`, so a part that lies beside a blanked piece gets flooded as well. Previously `unreached(f)` was false for blanked pieces, and only unreached active pieces started a flood. The start ray is now cast with zones when `map` is set. It walks up from the start piece's own zone when `Half{first, 2}` is active. When that piece is blanked, it walks up from the face it lies in. If no active arm stands at the start, the starting zone is taken from the first arriving zone further along. If no zone is ever found and the start is blanked, no walk is made. The ray module needs a new entry that starts from a given zone (`PSI_ray_merge_region_up_ray_from`). It also needs delayed merges that keep the crossings above them, and a resume function (`PSI_ray_resume_delayed_region_merges`) that repeats until no merge can be done. In the caller, the existing delayed merges run first, then the islands, then the resume.

The test should take the four bars around [10,20]² in several layouts. In each one, the zone walk from infinity must reach every boundary once. The layouts are: alone, where the level and zone come from the bar's start ray; beside and nested in another square; and above a triangle that touches the first bar's start corner. In that last case, the zone comes from the triangle's face, and the triangle's own ray must carry on past the square to the zone at infinity.